The benchmark suite measures only one thing on the busy level: a full 10 ms step of the scheduler plus the render list. The work the level does when something changes, such as a new day, a delivery or a player command, is folded into that number and never measured on its own. We want a separate benchmark that times that recalculation on the same busy level the step benchmark uses, and that reports how many buildings it covers. That way regressions or improvements in the recalculation can be tracked apart from the per-frame cost.

Right now BM_LevelEconomyStep builds the whole busy level inline. It constructs a LevelRig from busyScene() and the process and look templates, builds the building records and a level configuration with generous money, materials and workers, a DayLength of 5 and an unreachable money objective, loads the shipped paths, then attaches, sets up, creates neutral car traffic and enters. After that it puts a third of the hostels into upgrade, breaks and repairs another third, and runs the scheduler 500 times at 10 ms so vehicles arrive and sites open. Only then does it time the steps.

I want a second benchmark that times level->recalculateStats() on exactly that level. If I copied the setup into it, the two scenarios could drift apart and the numbers would stop being comparable. So I'm moving the setup into a small struct, BusyLevel, whose constructor does the whole sequence and whose members keep everything alive. That means the rig, the records, the configuration and the paths. Keeping records, configuration and paths as members matters because they are SmartPointers and the level is set up from their raw get() pointers. In the old function they lived until the function returned. In the struct they have to live as long as the rig. Declaring the rig first means it is destroyed last. Members are destroyed in reverse order, so the paths, configuration and records go before the rig. That matches the old function, where rig was also declared first. I'll keep the same order so teardown behaves the same. The rig needs constructor arguments, and a default member initializer gives it them: rig{busyScene(), processTemplates() + lookTemplates()}. The other members start empty and get filled in the constructor body, before anything reads them.

The step benchmark then becomes a BusyLevel plus a LevelRig reference named rig. The timing loop and the step_share_pct counter can stay as they are.

For the new benchmark, each iteration calls recalculateStats() and then rig.drain(). I drain inside the timed loop on purpose. The recalculation probably posts follow-up work or notifications, and that cost is part of what a change of the level sets off. Leaving it undrained would also let queued work pile up across iterations. I still need to check what drain() flushes, to be sure it doesn't also advance timers in a way that changes the level's state from one iteration to the next. Calling recalculateStats() again and again on an unchanged level should be idempotent, so each iteration measures the same work. It may be slightly cheaper than a recalculation after a real change if anything is cached, which is worth keeping in mind when reading the numbers. I'll attach a "buildings" counter from getBuildings().size() so the result can be scaled by level size if Columns or Rows ever change.

I considered a benchmark fixture class instead of the struct. A plain struct built inside each function is simpler, and it keeps the setup out of timing because it runs before the state loop. Setup is fairly heavy (500 scheduler updates), but it runs once each time the benchmark function is called, not once per iteration, so that's fine.

There's nothing to pin down with a test beyond the benchmarks building and running. BM_LevelEconomyStep should report the same kind of figures as before. BM_LevelRecalculateStats should register, run with microsecond units, and report a nonzero building count equal to Columns * Rows or more, depending on what the scene holds besides the hostels.